The project does not build on Windows. The shared saving and file code uses POSIX names that Windows lacks: EDQUOT, O_NONBLOCK and fchmod. Some tests also rely on fork and sys/wait.h. The code and its tests should compile and run on Windows without scattering conditional blocks through the shared code.

This Windows-only compatibility header already fills gaps so that shared code needs no conditional blocks. It maps O_NOCTTY to 0, O_CLOEXEC to _O_NOINHERIT, and fchmodat to _chmod. The shared code probably also compares errno against EDQUOT, opens files with O_NONBLOCK and calls fchmod, and none of these exist under MSVC. I define EDQUOT only when it is missing. Windows reports a full quota as a full disk, so the value only has to be distinct, because the name is only compared. Including errno.h first lets a real definition win. O_NONBLOCK becomes 0, because Windows has no file-system named pipes that could stall a reader. fchmod returns 0: files made here are already readable and writable, and Windows keeps no further permission bits.

The fork-based tests cannot be ported, so I guard them and the sys/wait.h includes with _WIN32. That covers the crash-mid-write tests, the second-copy test, the unreadable-program test and runUnprivileged. The fixture's listOnDisk also needs an explicit .string(), because fs::path does not convert implicitly to std::string on Windows. The remaining tests should then build and pass on Windows unchanged.